The address-parsing and 16-bit number tests are hard to read and hard to diagnose. Each step depends on the record state left by the step before, the one case that accepts the largest legal address sits inside the test about rejected input, and a failure does not say which input caused it. I want these tests rewritten so that every case names its input, its starting record and its expected result on its own, and a failure reports the text that failed. The behaviour checked should stay the same: full forms, abbreviated forms, limits, malformed numbers, and no wrapping.

At present ParseAddress has two positive tests. One covers full forms and the domain suffix. The other covers abbreviated forms by reusing a single FtnAddress across many calls. The expected value of "1" only makes sense if you know that "1.5" has just set the point to 5. The expectation for ".5" depends on "1" having just cleared it. The "2:5030" and "/7" cases also read the state left behind. Someone who reorders or deletes a line breaks the cases after it, and a failing EXPECT_EQ prints only the two addresses with nothing about which text produced them. The positive case "32767:32767/32767.32767" sits at the end of RejectsAndLeavesRecordUntouched, where nobody would look for it.

I plan to merge both positive tests into one table of {before, text, after} rows and run each row on a fresh copy of before. Where the old sequence carried state forward, I write that state out in the row: "1" starts from Addr(2, 5020, 1, 5) and ".5" starts from Addr(2, 5020, 1, 0). This keeps every row's meaning the same as before and makes each row independent. The 32767 upper-limit case moves into the table with EmptyAddress as its start, so the reject test only rejects. The rules the old inline messages stated move into one comment above the test: full forms reset the point, "/7" means a node of the current net, and "zone:net" alone changes nothing. Each EXPECT gets the text streamed in.

I also considered keeping the chained sequence and just adding messages. The ordering dependence would remain, and it is the real problem. A parameterised gtest suite would also work, but it costs more ceremony than these dozen rows need. The JAM and Squish tests are being trimmed and merged in the same sweep, and a plain struct array with a loop fits that better.

For TextToInt16 I do the same with {text, ok, value} rows, and each row starts from v = 5. The old test checked v == 0 after "32768" was refused, but that 0 was only left over from the "" case. It said nothing about whether a refused parse leaves the value alone. I check the value only when the parse succeeds, so the table does not claim anything about refusals that the old test never actually showed. "4294967296" still has to return false, which is the "never wrapped" point. "12 " and "" still read as true with 0, which the new comment describes as a malformed number reading as 0. "  -32768" covers leading blanks and the lower limit. "$1F" covers the hex prefix.

In the reject list only the line wrapping changes, from reformatting. The set of rejected strings stays the same, and so does the check that the record is untouched. I need to make sure every expectation from the old tests appears as a row, including "2:5020/1.2.3" keeping only the first point and "5020.7/1" producing Addr(2, 0, 7, 1).

The finished tests should cover each full and abbreviated form from a stated starting address, the largest legal address accepted, the boundary and malformed cases for the 16-bit conversion, and out-of-range input refused rather than wrapped. Every failure message should carry the offending text.